When an uninstallation runs after an update was killed, a take-back of the killed run's journal can still rename a set-aside file back into place. The uninstallation's batch is meant to delete that file, so it can reappear. Separately, a take-back that covers several journals does not know what later journals still have to undo. Uninstallation should leave nothing put back, and each step of a multi-journal take-back should see what remains pending.

Today RollbackJournal::ReplayJournal undoes one journal on its own, with only the scope and a held flag. Nothing tells it what the rest of the take-back still has to undo. A rename back kept in a leftover journal waits until |from| is free and then restores the set-aside file. That is wrong when an uninstallation's batch is about to delete that very file, and the test where a scanner-like handle holds the set-aside launcher covers that case. I'll add a static ForgoRenamesBack(path, scope) that rewrites the leftover journals under |scope| so each rename back becomes the deletion of the set-aside file, known by its identity rather than its name. I'll also pass a RollbackPending* into ReplayJournal, built from the records of later journals, newest first.

Rewriting a leftover journal has to respect the batch, which names only what the old leftover kept. The batch goes first, and the replacement moves over the old name. If either step fails, both files stay. A test should check that after the kill and hold, the uninstaller removes the old launcher rather than restoring it.